A few calls in the step-record printing code are wrapped differently from how our formatter lays them out for a wider column limit. In some places a long call is broken where it would fit on one line, and elsewhere the argument lists are packed in the old style. The file should match the formatter's output so that running it leaves no diff and reviews only show real changes. Behaviour must stay exactly the same.

The file formats some calls for a narrower line width than the one the formatter now uses. In `describe` and in the `f.detailsText` branch of `printStepRecord`, the `groupAttributes` argument lists are aligned under the opening parenthesis and split across lines. In `describeChange`, the `if (int rc = effectListLength(...); rc != 0)` guard puts `return rc;` on a line of its own. At the wider limit the formatter wants the early return on the same line. It also wants each `groupAttributes` call broken straight after the open parenthesis, with `s` and the brace list on the continuation line.

The fix is whitespace only. I am not renaming anything or restructuring the argument lists. I am also not folding the repeated `argInt(dkey::kLevel, level)` / `argInt(key::kMinusOne, -1)` pattern into a helper, even though `describe` already does half of that. Doing so would mix a behaviour-neutral reformat with a real refactor and make the change harder to review. The other printing files need the same treatment, because the width change affects them too. That covers switch cases split onto separate lines, lambdas expanded, and `variableColumn` and `openGroup` calls rewrapped. It is best to run the formatter over the whole set in one go.

No test needs to change. The attribute keys, their order, the message numbers (`470`/`469`, `450 + o.method`) and the control flow all stay the same. The useful check is that the output tables and descriptions are byte-identical before and after, and that running the formatter again over the file produces no further changes.